Drawing a thin polyline from integer points goes through the general floating-point segment path. Every segment is clipped and converted to fixed point, even when both endpoints are whole pixels that already lie within the drawable bounds. For polylines with many short segments, such as plotted data or outlines, this is wasted work. Segments from integer points that lie inside the bounds should be drawn more cheaply, and the rendered pixels must stay exactly the same as today, including for segments that leave the image.

Right now `DrawThinPolyline` takes a span of `QPoint`s but hands each segment to `TThinStroker::Line(double, double, double, double)`. That overload runs `Clip`, which may return early, then converts each coordinate with `ToFixed`. Then it picks `Steps<true>` when the fixed-point line is steeper than it is wide, or `Steps<false>` when it is not, and skips the segment if the fixed-point endpoints match. For integer input wholly inside `FXMin..FXMax` and `FYMin..FYMax`, clipping should not cut anything. I expect `ToFixed` of a whole number to equal that number times 64, but I still need to check its rounding. So the clip and the conversion buy nothing in that case.

I plan to add a `Line` overload taking two `QPoint`s. It checks that both endpoints are inside the bounds, compares inclusively on both ends, and then scales by 64 directly. If either endpoint is outside, it falls back to the double overload, so partly visible segments are still cut the same way. I'll keep the same steep or shallow dispatch so the steppers see identical input. The other choice would be teaching `Clip` a fast path, but that keeps the float conversions I want to skip. `LastLineBefore` keeps its double arguments; it runs once per closed polyline, so it does not matter.

A test should draw polylines with all points inside, some on the exact bound values, and some outside. It should compare the pixels against the old double path and check they match exactly. It should also cover zero-length and vertical segments.